The definitions pane shows each looked-up word and the name of its dictionary database in the browser's default heading sizes. These headings are so big that they fill about half the pane, leaving little room for the definitions. Headings should be only slightly larger than the body text so more of the meaning fits on screen.

In CDefinitionsPane::CreateBrowser the browser_ gets an object name, link handling and a What's This text, but its document keeps the default styling. The definitions HTML probably uses h2 for the word and h3 for the database name, and at the default sizes and margins those two headings take up a large share of the pane. I want to fix this in one place, on the browser's document, not by editing whatever builds the HTML. A default style sheet on the document lets the markup stay semantic, so nothing else has to change.

I set h2 to large and h3 to medium, give h3 a blue tint so each database name stands out, and tighten the h2, h3 and p margins. One thing to check: the default style sheet only applies to content set after it, so it has to be in place before any HTML reaches the browser. Setting it in CreateBrowser should guarantee that, but I still need to confirm that every content update goes through setHtml on this same document. A test should load sample definition HTML and check that the heading font sizes and margins are the new ones.